The phaser accepts any sample rate from 60 Hz up. At some low rates its feedback loop still runs away to enormous values, and at others it peaks well above normal levels, even with modest input. Hosts that ask for such a rate get a plugin that can blow up. Setup should refuse rates where the phaser is not well-behaved, so that only stable rates are ever accepted.

Today setupProcessing refuses a rate only if it is below kLowestSampleRate, which is 60 Hz, or not finite. The comment on that constant argues that 60 Hz, four times the 15 Hz corner of the sweep lowpass, keeps the smoothed sweep bounded and every all-pass coefficient inside (-1, 1). That argument covers only the coefficients. It does not cover the feedback loop as a whole. Measuring with tools/ratefloor over every corner of the parameter ranges, with input within +-0.5, shows that at some rates up to 240 Hz the output reaches 1e28 and beyond. Up to 300 Hz it still peaks at up to 76. From 300 Hz up it stays within about 16, as it does at common rates. So the analytic floor is wrong, and the floor has to be set from measurement.

I set kLowestSampleRate to 500 Hz rather than exactly 300 Hz, to leave margin above the last rate that ran away. I also rewrite the comments so the constant cites the measurement and the check in setupProcessing gives runaway as a reason for refusing a rate, not only NaN. The check itself stays as it is: NaN still fails the comparison and infinity still fails isfinite. A test should confirm that 499 Hz is refused and 500 Hz accepted, and that NaN and infinity are still refused.